The fields of the encoding profile use the cryptic short names of the profile file's keys, such as outSrate, sizefix, filteringresize, doresize, resizew/resizeh, outfruse, outfror, audioscale and lowpass. Deinterlacing is a bare integer where 0, 1 and 2 carry meaning only through a comment. The code should read clearly, with descriptive field names and named deinterlace modes. The file format must not change. A number outside the known deinterlace modes, as a hand-edited file might hold, must survive a load and save unchanged and must process exactly like plain deinterlacing.

Today EncodingProfile mirrors the .pf keys almost one to one. outSrate, sizefix, filteringresize, doresize, resizew, resizeh, outfruse, lowpass, audioscale and outfror are ints or doubles whose meaning lives in trailing comments. deinterlace is an int documented as "0 off, 1 high quality, 2 plain". Every reader of the processing code has to carry that mapping in their head, and any comparison against 1 or 2 is a magic number. The tests here set these fields directly, for example in OutputSizeRule, ValidationRefusesWhatCannotBeProcessed, PathChoice and the deinterlace tests, so they repeat the same opaque names.

I want to rename the fields for what they do: outSampleRate, roundSizeTo16, filteredResize, resizeEnabled, resizeWidth, resizeHeight, useOutputFrameRate, lowPassFilter, volumeScale and outputFrameRate. Each comment keeps the old file key, so the mapping to the .pf format stays visible. The keys in the file do not change. Only the C++ names do.

For deinterlace I want a scoped enum with a fixed int underlying type: Off = 0, HighQuality = 1, Plain = 2. The obvious alternative is to clamp or reject unknown values on load. That would break round-tripping, because the fuzz harness saves, reloads and requires sameInts to hold, and a user's odd value would silently change on save. With an int-backed enum class, any int is a valid value. A static_cast keeps 5 or -1 intact, and save can write it back as it was. The price is a rule that processing code must follow: test only for Off and HighQuality, and treat every other value as Plain. The enum's comment has to state this plainly, because a switch with a Plain case and no default would quietly do nothing for such values.

Beyond the struct itself, the loader and saver need explicit casts between int and Deinterlace. resetToDefaults and the processing code need the new names. The profile tests need updating: the numbers tuple now holds Deinterlace::Plain where it held 2, and the direct field assertions change. The fuzz harness's checkRanges, sameInts and closeAfterSave calls must use the new names too. Comparison between enum values still works in sameInts. The video processing code probably has comparisons like deinterlace == 2 that need to become checks against the named modes. I still need to look for any place that treats 2 specially rather than "not Off and not HighQuality".

In these tests the changes are mostly mechanical renames. plainProfile sets roundSizeTo16 to 0, and the case tables now assign resizeEnabled, resizeWidth, resizeHeight, roundSizeTo16, useOutputFrameRate and outputFrameRate. The audio validation check that zeroes the rate now uses outSampleRate. Where the tests loop over integer deinterlace modes, they cast with static_cast<Deinterlace>. That keeps the tables as plain numbers and also exercises the cast path that loading uses.

The behaviour worth pinning down is the fallback. DeinterlaceRulesAtSmallAndOddHeights already checks modes 1 and 2 at heights 1 through 5 for both the Reference and Fast implementations. I will add 5 and -1 to that loop, with a comment saying a number outside the named modes is plain. That asserts both implementations produce the plain result for them at every small and odd height, where off-by-one row handling is most fragile. FastPathsEqualTheReferenceOnRandomPictures keeps covering 0, 1 and 2 across crops and filtering, so the renamed fields still drive identical output from both paths.